The cut planner cuts every part's outline on its own. When two parts sit exactly the kerf apart along facing straight edges, the torch cuts that shared stretch twice and pierces once per contour. That wastes cut length, time and pierces. The planner also has no way to break up the waste skeleton into pieces of limited length, and no way to leave microjoints holding parts to the plate. The wanted outcome is that a plan can cut shared edges once and start the neighbour's outline in that kerf without a pierce. It should also offer skeleton cut-ups and microjoints, each set from the machine's post settings, with a row's own joints taking precedence. Plans should report how many cuts start in a kerf.

Today CutSettings covers compensation, leads, remnants and the plate-edge start, but nothing about sharing cuts, skeleton cut-ups or microjoints. Each CutContour is one closed path from pierce through lead-in, cut, overcut and lead-out. The plan counts only pierces, so every contour costs a pierce. Facing edges that are exactly one kerf apart therefore get cut twice. The header comment already promises that a layout with parts closer than the kerf is refused, so "the kerf apart" is the tightest case left. It is the case where one cut along the midline serves both parts.

I want a commonLine switch, with the tolerance stated in the comment as 0.01. I also want skeletonPiece and the microjoint settings: jointWidth, joints, jointEvery, jointHoles and jointByController. All of them apply only where the program runs the compensated path, because with controller compensation the planner does not know the true torch path. For a contour I keep cut as the stretch up to the first microjoint and add rest for the stretches after each joint. I could have split a jointed outline into separate contours instead, but the joints belong to one outline with one lead-out, so one contour is cleaner. An inKerf flag marks an open stretch, or a skeleton cut-up, that lights in an existing kerf or at the plate's edge. Such a stretch has no pierce, lead-in, overcut or lead-out. onto records parts the torch continues to without stopping. The plan gets commonCuts for the shared stretches and kerfStarts next to pierces.

The edge cases are gaps just inside and just outside the tolerance. With controller compensation, common lines should be refused with a warning. Holes still come first. Nested parts keep their order. Joints without jointByController need a torch-off and a pierce over each joint. The caller has to map the post settings into these fields, with the row's joint width and count overriding the machine's. With common lines on, it reports figures with and without them. The planner internals probably move into separate contour and skeleton units.

Tests should use three plates in a row with one hole, at gaps of 3, 3.008 and 3.02. They should also cover a controller case. The checks are the pierce and kerf-start counts (2 and 2 when shared, 4 and 0 otherwise) and a commonCuts length of 100. Cut length should drop by that much. Seconds should drop too. Every inKerf start should lie on an earlier cut.